Several test files each define their own private helper for reading a whole file, and the end-to-end header also has its own for writing one. The copies drift apart and repeat boilerplate. The suites should use one shared, binary-exact way to read and write test files, so that behaviour is the same everywhere.

The end-to-end header defines inline ReadFile and WriteFile in the ocelis::e2e namespace. ReadFile opens the path in binary mode and slurps rdbuf into an ostringstream. WriteFile creates the parent directories and then writes the text in binary mode. The autostart unit test has its own ReadFile, which does the same thing through a stringstream. These duplicates are why shared test support code is wanted. I plan to move the helpers into a common test support header as ocelis::test::ReadFileBytes and WriteFileBytes. The new names say that the content is taken as raw bytes.

In the e2e header I will include that support header and pull both names in with using-declarations instead of keeping local definitions. That way the tray and process suites can call the unqualified names unchanged apart from the rename. The autostart test drops its local copy and calls the qualified name. The shared WriteFileBytes probably has to keep creating parent directories, since the tests write into sandbox roots. The shared ReadFileBytes also needs to keep binary mode, so that comparisons like the one against AutostartEntryText stay byte-exact. The <fstream>/<sstream> includes left in the header probably still need a look.